Every scan of the local music folders lists each folder in the tree and visits every file in it, even when almost nothing has changed since the last scan. On a large library this makes the rescan slow and keeps the disk busy for no gain. The folder walk should let its caller skip the listing of a folder it already knows to be unchanged, and still descend into that folder's subfolders. It should also tell the caller, after a folder has been listed, which subfolders it holds and whether that listing could be trusted. With both, a later scan can reuse its earlier results.

Today FolderWalk::run takes folders off a stack, opens each one with open and O_DIRECTORY, and reads its attributes with fstat on that descriptor. It skips the folder if its device and inode pair was already walked. Then it reads every entry, sorts them into subfolders and files, calls visitFile for each file, and pushes the full paths of the subfolders back onto the stack in reverse order. Nothing lets the caller step in before a folder is read. The whole tree is read every time, and the caller never learns the shape of a folder as a unit.

I want two hooks. The first, knownSubfolders, is asked for each folder together with its stat attributes. It may return the names of that folder's subfolders, which means "unchanged, don't list it". The walk then pushes those subfolders and moves on. The second, folderListed, receives the folder path, the names of its subfolders, and a flag that says whether the listing is complete. The caller can then store a stamp and the subfolder names for next time. The scanning code that uses these hooks probably lives in a new scan module, so the file-reading helpers move out of ScanForLocalMedia. That needs its own check.

To answer knownSubfolders I need the attributes before I open the folder, so I switch from fstat to stat on the path. stat follows symlinks, and it doesn't fail on a non-directory the way O_DIRECTORY does. So I check S_ISDIR myself and log ENOTDIR. The walked-set check also moves ahead of the hook, so a folder reached twice is still skipped before the caller is asked. There is a race: the folder can be replaced between stat and open. In that case the listing is newer than the attributes the caller stores. That only makes the next walk find a mismatch and list the folder again, which is harmless. I'll say so in a comment rather than try to close the gap. I considered keeping fstat and asking the hook after open, but then the open and fdopendir are paid for anyway, and the point is to avoid touching unchanged folders.

Subfolders are now kept as names, not full paths. That is what the caller stores and hands back. One walkLater lambda then joins folder and name for both the known and the listed cases, in reverse so the stack order stays the same as before. This also lets me drop the eager path join per entry. I only build the path for a file I'm about to visit, or for the fstatat error message.

The complete flag has to go false whenever the listing can't be trusted. That happens when readdir fails partway, or when fstatat on an entry of unknown type fails, because that entry might have been a folder. A caller must not stamp an incomplete listing as known. An early return from stopRequested skips folderListed for the folder being processed, which is correct, since that folder was never fully listed.

Tests should cover these cases. When knownSubfolders returns a list, that folder's files are not visited, but its named subfolders still are, in the original order. A folder whose stat fails, or that is not a directory, is logged and skipped. A symlink cycle is still walked only once even when the hook answers. folderListed should report names and not paths, and complete should be false after a simulated fstatat failure. With neither hook set, behaviour should match the old walk.